The "corrigir" command always writes its corrected copy next to each input file. Users cannot choose another destination, the way they need to for read-only source folders or batch pipelines. Its exit code also cannot tell a file that cannot be read or is not SPED apart from a correction that failed: both give the same failure. The command should accept the same output-location option that "ajustar" is getting, report 2 for unreadable or non-SPED inputs and 1 for other failures, and say so in its help text. The argument help should also say that a file missing block 9 gets the whole block.

Right now Corrigir takes only the list of files. It calls VerificaEntradas up front and returns kFalha if that check fails. Then it loops over the files, shows a BarraDeProgresso for each one, calls CorrigeTotaisSped with an ObservadorComBarra, and prints "arquivo -> saida: resumo". When a file throws Erro, it erases the bar, prints the message and sets the code to kFalha. There is no way to pass an output location, and every error ends up as the same code. "ajustar" has the same loop written out by hand, which means the two commands would drift apart as we add options.

My plan is to move both commands onto the shared per-file driver, ProcessaArquivos from cli/copias.h, together with AdicionaOpcaoSaida. That way the checks on inputs and on the output location, the bar handling, and the choice of exit code live in one place. Corrigir then only supplies a callback that does the correction and returns the line to print. I'm going with this instead of patching the existing loop, because the ajustar changes already depend on the shared driver, and writing the output-option and exit-code logic twice is exactly the duplication I want to get rid of. The options go into an OpcoesCorrigir struct held by a shared_ptr, following the pattern OpcoesAjustar uses.

For the exit codes, CorrigeTotaisSped signals a non-SPED input with ErroNaoSped. Inside the callback I catch that and rethrow it as ErroEntrada, which I expect the driver to map to code 2. Everything else propagates and should come out as 1. I still need to confirm that ProcessaArquivos really does that mapping, and that it erases the bar when a callback throws, since the callback no longer erases it itself. CorrigeTotaisSped gets the output location as a new third argument. Its handling of an empty value, meaning "next to the input with the acertado_ prefix", needs checking in the correction code, which is also changing so that it can add a missing block 9. The help text has to describe that, along with the meaning of codes 2 and 1. The includes change as well: cli/copias.h comes in, and base/arquivos.h and <ostream> are probably no longer needed here.

Tests should pin down a few things. With no output option, the copy still lands next to the input. With the option set, it lands at the requested location. A non-SPED file and a missing file both give exit 2, while a correction failure gives 1. A batch that mixes one good file and one bad file still writes the good copy and prints its summary line. No progress bar residue should be left on the error stream after a failure.